Report templates let a column's format carry "/wrap" so long text values wrap at spaces. This should go. A data row stays one line high, because no program grows its height when the file opens, so wrapped text ends up cut off. Columns should instead be wide enough for their longest value, and only header captions should wrap.

Right now `column()` checks whether the format string ends in "/wrap". If it does, it strips the suffix before calling `formatOf` and sets `Column::wrap`. `writeTemplate` then calls `format_set_text_wrap` on the data cell. Wrapping a cell doesn't make its row any taller when the file opens, so the extra lines don't show. I'd rather drop the option than try to set row heights, because the heights would depend on values the template never sees. So `column()` passes the format straight to `formatOf`. A leftover "text/wrap" in a description then gets reported as an unknown format, probably through `formatOf`'s own error, which is worth a look.

The rest follows from that. I remove `Column::wrap` and the grammar comment's mention of wrapping, and drop the `format_set_text_wrap` call. On the test side, the printed-report reader no longer reads `wrapText` into `PrintedColumn`. `overflowingCells` should require the whole text to fit on one line. The width estimate for letters comes down to one unit, so the check isn't stricter than the real font. Any description that still uses "/wrap" needs a wider column instead. Tests should pin down that every data cell's value fits its column's width.